The scroller tests, like the other vector tests, manage their target images and debug-output checks by hand. Each test allocates an image, frees it on its last line, and for error paths switches the module's debug flag on, captures stdout, and switches it off again. If an assertion fails partway through, the image leaks, and the debug flag or stdout capture can stay active and affect later tests. I want the target images and the "debug on, capture the printed error lines, debug off" step to clean up after themselves on every exit path, while each test keeps checking exactly what it checks now.

Right now each scroller test calls `image(w, h)` to get an `IMG*` and frees it by hand with `IMG_free`. `WholeCellsMoveTheCursor` has an `ASSERT_NE(s, nullptr)` near the top. If that fires, the test returns early and the image is never freed. `NothingBeforeSet` sets `SCROLL_debug = 1`, starts `testing::internal::CaptureStdout()`, runs three calls, compares the captured text and then resets the flag. Anything that aborts in between leaves the flag at 1 for every later test. The same hand-written pattern is repeated in the FONT, LFONT, LSCROLL and LRADIAL tests, so I'm fixing it once in a shared test support header and then using that header everywhere.

For images I'm adding a small owning picture type whose destructor frees the `IMG`. Tests read its `img` member into the same `target` or `narrow` local, so the rest of each test body stays the same. I'm keeping the local `image()` helper in this file rather than deleting it. The font built by `penFont` probably takes ownership of an image it creates, and wrapping that image in an owning type would free it twice. I'll add a comment on `image()` saying the caller or a font owns the picture.

For debug output, a helper takes a reference to the module's debug flag and a callable. It turns the flag on, captures stdout, runs the callable, restores the flag and returns the captured text. Taking the flag by reference lets the same helper serve `SCROLL_debug`, `FONT_debug`, `LFONT_debug` and the others. Resetting the flag inside the helper, rather than in each test, is the point of the change. The expected string `"SCROLL error\nSCROLL error\nSCROLL error\n"` stays exactly as it is.

Lifetime ordering needs care. In `WindowOfCharacters`, the first target used to be freed halfway through the test. Now it lives until the end of the scope, which is harmless because the scroller and font that use it are freed explicitly before then. Every raw `SCROLL*` and `FONT*` is still freed by hand before the pictures go out of scope, so no object outlives its target. Afterwards, the tests must still pin down the same things: row contents, cursor index restoration, `s->text` being null and `s->offset` being 0 after a bad `SCROLL_set`, and the exact error lines.